The BMP test file does not follow the project's formatting style. A class has no blank line before its access specifier, one loop puts its opening brace on the same line, and one assertion line is too long. The other sources are being brought into the same style, and this file should match so that a formatting check runs clean. Behaviour must not change.

This is layout only. In the test source, the NoSeekBuf helper class goes straight from its public constructor to the protected seek overrides with no blank line between them. In SizesBeyondSixteenBitsOrNegativeAreRefused, the range-for over the width/height pairs keeps its brace on the same line as the loop. The EXPECT_EQ that streams the width and height as a message also runs past the column limit the rest of the project keeps to. The other sources being reformatted put braces on their own lines and wrap long calls. So I add the blank line before protected:, move the loop brace to its own line, and break the streamed message onto a continuation line.

I leave the tokens, test names, the pair list, including the INT32_MIN case, and the assertions exactly as they are. Nothing needs a new test. The existing BMP tests should still pass unchanged, and the formatter should report no further changes for this file.